The parser's yield interval is one process-wide global. Every analysis thread therefore shares a single setting, and the desktop and headless programs cannot pick it through their own timing settings. Each analysis should carry its own interval so the desktop worker yields to keep the window painting and the terminal program never yields.

Right now g_parse_yield_every is a global initialised to 64 in the parser. begin_source copies it into ctx->yield_every, and the benchmark overwrites it from argv. The other worker pauses live in WorkerTiming, with kDesktopTiming and kHeadlessTiming chosen per program, but the yield interval sits outside that struct. The analyzer's per-run state, cur_source and header_done, is moving out of ST_ANA into a caller-owned ANA_EXEC so several threads can step analyses. A shared global no longer fits that, so the interval becomes a field of the exec, which the caller fills in.

In this header I add yield_every to WorkerTiming. I move the comment about the system-call cost of yielding here and update the summary of desktop versus terminal pauses. The desktop initialiser gets 64 and the headless one gets 0, and RegisterSources copies g_worker_timing.yield_every into g_job.exec. Because the struct uses positional initialisers, any other aggregate of WorkerTiming probably needs the extra field too, and that still needs a check. A test should pin down that headless runs never yield (0), that desktop runs yield every 64 statements, and that the benchmark's argument still overrides the interval with a default of 64.